When the desk is installed alongside a news service that serves its own deposit page, the written distribution file should send customers to that page. Today the installation does not point the deposit settings there. The desk's own deposit page should be used when the news port is set. With no news port, the deposit link should be left empty.

UDeskInstall::WriteInstallation takes the folder and a settings record: host "127.0.0.1", three ports, and a news port. It writes Distribution.dst, which TSoftDistribution loads back. The deposit fields CustPayType and CustPayUrl probably do not come from the news port yet. If that is right, the client's deposit window has no page from the desk to open. When the news port is non-zero, the desk serves /pay/deposit on that port. So CustPayUrl should be "http://" + host + ":" + port + "/pay/deposit", with CustPayType 0. When the port is 0 there is nothing to point at, so CustPayUrl stays empty and CustPayType is still 0.

I'll build the address from the same host and port the installation already records. Hard-coding a second copy of the address would let the two drift apart. The test writes a temporary program folder once per case and loads the file back. For port 16105 it expects the exact URL, and for port 0 an empty URL, with CustPayType 0 in both. The writer and the field names in TSoftDistribution still need a look to confirm they line up.